When the transfer engine stops without libcurl, its shutdown is incomplete. It answers the waiting transfers with "the application is closing" and clears them, but it leaves the buffered count as it was and keeps the queued commands. The libcurl run does reset that count and drop those commands. Both ways of stopping should leave the engine in the same empty state, and the shutdown steps should not be kept as two copies that can drift apart.

Today run() finishes its loop and then tears down inline. It walks transfers, answers each send_waiter and every read_waiter with the "the application is closing" error, clears transfers, zeroes live and buffered, and swaps the pending commands out under the mutex into a local deque, where they are destroyed. run_without_libcurl() carries its own copy of that teardown, but it stops after zeroing live. It never resets buffered and never empties commands. This is copy drift, and the fallback path is the one that ended up short. Leftover commands would probably be destroyed later with the engine instead of at stop.

I'll move the full teardown into one member function, close_all(), and call it at the end of both loops. That gives the libcurl-less path the missing reset and drain, and keeps the two paths from drifting again. Patching the second copy would be smaller, but it keeps the duplication that caused the bug. The commands still get swapped into a local under the lock, so they are destroyed after the lock is released. I still need to check whether anything that runs while a dropped command is destroyed could take the mutex. A test should stop an engine that has no libcurl while reads, sends and queued commands are still pending. It should check that every waiter gets the closing error exactly once, and that afterwards transfers is empty, live and buffered are zero, and the command queue is empty.